The system-parameter reading tests have grown long and overlap. Each case spells out six separate assertions. The missing-file defaults are split between the defaults test and the limits table. The names test also re-checks quoting, byte-length truncation and font size, which are probably covered at a lower level. I want these tests shorter and easier to scan, with one clear behaviour per test and table rows that read as a single line each. They must still pin down defaults, limits, names, the palette, and that reading never creates a file. That makes failures quicker to read and new cases cheap to add.

Today the defaults test sets `BKCOLOR` to 7 and calls `ReadGlobalPar`. It then checks `BKCOLOR` is 0 and `DEVNAME` is "0". After that it calls `ReadFilePar("a.qmd")` and checks `UP` 100, `DOWN` 0, `fontname`, `DATAPOS[3]` 65 and `ChannelName[31]` "ch32". Only then does it set `LANGESELECT` to 5, call `ReadLangSelect`, and finally confirm the system parameter file does not exist. The limits test uses a local `Case` struct with six named ints and repeats six `EXPECT_EQ` lines per row. The names test writes quoted, overlong and font-size keys next to the channel name and colour it really cares about.

My plan is to tidy the structure; the reading code itself stays as it is. In the defaults test I'll set both sentinels first (`BKCOLOR` 7, `LANGESELECT` 5) and run all three reads. Then I'll assert that everything came back to defaults and that no file appeared. That reads as arrange, act, assert. The final existence check then plainly covers all three readers, and the test name should say "creates none" so that intent is visible. The `UP`, `DOWN` and `DATAPOS` defaults belong with their limits. So I'll drop them here and add an empty row to the limits table. That row has only the `[a.qmd]` header and expects 100, 0, 5, 5, 5, 65. A section with no keys is a slightly different input from no file at all, but both should land on the defaults.

For the table I'll use a pair of the key lines and a `std::vector<int>` of the six expected values. A short comment will give the order: UP, DOWN, DATAPOS0..3. Each row then stays on one line. A single `EXPECT_EQ` compares against a vector built from the struct. On failure it prints all six actual values side by side with the input, which beats six separate messages. The vector expression needs extra parentheses because its braces and commas would otherwise split the macro arguments. I'll iterate with structured bindings, and `<vector>` has to be included. The existing rows keep their meaning: UP raised above DOWN, equal values, `DOWN` at `INT_MAX`, a fractional `UP` and an out-of-range `DOWN` falling to 0, and the clamped `DATAPOS` values.

The names test I'll reduce to what this layer owns. A name comes from the file, an unnamed channel falls back to "chN", and colours always come from `ChannelPaletteColor` whatever the file holds. So I'll keep `ch2` and `chcolor1`. Quote stripping is checked in the profile-reading tests, which handle double and single quotes. The byte-length cut is checked in the Gbk tests through `CutAt`. I still need to confirm that the parameter reader actually goes through those paths before dropping the quoted and 30-of-40-byte assertions here. The `fontsize` check goes too, but I'll take a quick look that a font-size read stays covered somewhere.

The neighbouring suites are getting the same treatment. The profile missing-file test folds into the matching/trimming table. The long-path database test merges into the creation test. The status channel's cancel and context-destroyed cases become one loop. So this file should follow the same style rather than invent its own.

What the tests must still pin down is this. Reading without a file restores every default, including `LANGESELECT` 0, and creates no file. Each table row produces exactly its six numbers, including the `INT_MAX` boundary and clamping at 0 and 100. Section lookup stays case-insensitive, since "A.QMD" is read from a `[a.qmd]` section. Channel colours ignore the file.